The Qt front end is split across namespaces that do not match where its code lives. Everything under the qt/ directory should sit in one namespace named after the toolkit. Today some of it is in `ui`, and some of it, like the signal-to-run-loop hookup and the Qt start-up front end, is in `app`. The main form and the Qt test helpers follow the same mixed naming. This hides which code depends on Qt. I want `app` to hold only toolkit-neutral pieces and every Qt-bound piece under one name, with behaviour left unchanged.

Right now the termination-signal tests run the loop through `ui::Application::Instance().Run()` and hook signals up with `app::EndRunOnSignal`. They reach the modal dialogs through `ui::ShowMessage` and `ui::ExecuteOpenDialog`. `EndRunOnSignal` includes qt/application.h and builds a `QSocketNotifier` on `qApp`, yet it is declared in `app`. The `QtFrontEnd` that drives start-up is also in `app`, and `TMainForm` sits outside any namespace while calling into `ui`. So `app` holds both the toolkit-neutral parts (`TerminationSignals`, `FrontEnd`, `WindowPort`, `WhyNobodyCouldEndTheRun`) and code that only works with Qt. That blurs the boundary the layout is meant to express.

I'll put all of it under `qt`. That covers the former `ui` helpers, `EndRunOnSignal`, `QtFrontEnd`, and `TMainForm`, which I wrap in `namespace qt` around its existing anonymous namespace. I'll also rename the test helpers from `ui_test` to `qt_test`. Two other options come to mind. I could move only the Qt pieces out of `app` into `ui`, or add namespace aliases so both spellings compile. I reject both. `ui` is too generic for code that is plainly Qt-specific and sits in qt/. Aliases would leave two names for the same thing indefinitely.

Moving code out of `app` reverses which names need a qualifier. Inside `qt`, the neutral types must now be written `app::TerminationSignals`, `app::FrontEnd`, `app::WindowPort` and `app::WhyNobodyCouldEndTheRun`. `EndRunOnSignal`'s parameter becomes `app::TerminationSignals&`. In the tests, `app::TerminationSignals` stays as it is and only the Qt calls change to `qt::`. `test_support` is not Qt-specific and keeps its name. The `using qt::Utf8` inside the form file is redundant once the file is in `qt`, but it is harmless.

Several other places still need a look. Headers that declare these functions and `TMainForm` must change to match. Any forward declarations or `main` that name `app::EndRunOnSignal` or the front end by namespace must change too. Any remaining `ui::` or `ui_test::` references would just fail to compile, which makes them easy to find. Reopening `qt` in a .cpp that already has an unqualified helper with a clashing name could cause ambiguity, so I'll watch the anonymous-namespace helpers such as `CancelModalDialogs`.

Nothing in the tests' expectations should move. `RunLoop` keeps its 10000 ms guard that exits with `kRunaway`. A signal raised before or after hookup should still end the loop with 0. A SIGTERM during two nested modal dialogs should cancel both and let their callers go on. Work in progress when the signal lands should finish before the run ends. If those tests and the form behaviour tests pass under the new names, the move has kept behaviour intact.